The level editor refuses to save or load any level whose name contains a slash or backslash, or is "." or "..", and only logs that it is "not a plain file name". That stops users from keeping custom levels in subfolders of the custom-levels folder, for example by typing "world1/level3". Save and load should accept such names and use them as typed.

In updateLevelPropertiesPanel, both the save and load handlers copy the typed name into the other field. They then call isSafeLevelName before anything else. That helper rejects "." and "..", any name containing '/' or '\\', and any name containing a NUL. When it rejects a name, the handler logs a message and does nothing. Otherwise it builds getCustomLevelsFolder() + name + ".lvl". The check is what blocks subfolder names, so I'm deleting the helper and both rejection branches. Each handler goes back to a single non-empty test around the existing save or load logic. With that gone, logMessage has no other use here as far as I can tell, so the KLog.h include can probably go too. I'll confirm nothing else in the file still needs it.

The path construction stays the same, so a name like "pack/stage" becomes the folder plus "pack/stage.lvl". If that subfolder doesn't exist, the save probably fails inside saveLevelFileForEditor and comes back through the existing saved flag. I still need to check how that failure reaches the user. Empty names still do nothing. Tests should cover several things. A name with a separator should save to and load from the expected nested path. Save and load should still mirror the name into each other's field. An empty name should still leave the level untouched. Saving into a missing subfolder should report failure rather than crash.